When several users share a program folder, the folder's lock works poorly. If another user created the lock file, this copy cannot open it for writing. It then silently behaves as if it held the lock. Callers cannot tell "another copy holds it" apart from "no lock possible". The program should tell these cases apart, let any user who can read the file hold the lock, and record who holds it, so the user can be told the folder is in use.

Today `sperre` opens the file read-write with mode 0644 and returns true when that open fails, as if a file it cannot make locks nothing. It returns false only when `flock` fails, whatever the errno. A second user whose open fails is therefore treated like a holder, and two copies under different users can work on the same folder. I want the result to have three states: held, held by another process, and impossible. To get there I fall back to a read-only open, since `flock` needs only an open descriptor. I map `EWOULDBLOCK` to "held by another" and any other error to "impossible". When this user owns the file, I fchmod it to world-readable plus the group and other write bits of its folder. That way other users can open it later, and an old rw------- file of our own gets repaired.

When the file is writable, the holder truncates it and writes its process and user line, taken from the new SperrHalter helper. A read-only holder writes nothing and leaves identification to the system's lock table. The header comment and the usage example need updating. Callers in the app startup now have to handle the enum and report the folder in use; that code probably needs more than a bool now. Tests should pin down four things: the holder line naming our pid and uid, nothing reported once the holder goes away, the resulting file modes across several folder permissions, and an existing private file getting its modes widened.